The helper's lease request and response carry fan indices and hold durations as plain `int`. Legitimate values from the Mac side, which uses 64-bit signed integers, are refused or cannot be echoed back. The contract's integers should be read and returned at full 64-bit width, matching the Mac.

Today `contractInteger` returns `std::optional<int>`. It rejects anything outside int range, whether the value arrives as an unsigned, a signed or a whole float. So a request whose `holdSeconds` or `fanIndex` exceeds 2^31 is refused at parse time. The helper should bound the hold itself instead of the reader refusing it. The response's `fanIndex` is also an `int`, so a wider index couldn't be echoed. I'm widening the reader to `std::int64_t`. That means widening the request and response fields, the `rejection` factory, and the status struct's integer fields, plus adding `<cstdint>` where needed. Clamping at int would just reproduce the mismatch.

For floats, I accept whole values from -2^63 up to but not including 2^63, since 2^63 itself does not fit. Unsigned values above the int64 maximum stay refused. Tests should pin down several things. The int64 max and min must round-trip through the JSON dump and parse. A float of -2^63 must be read, while 2^63 and the uint64 max must be refused. A fan index of 2^40 must be echoed at full width.